The reg command ends every output line with CRLF on every platform, even on Linux. It also accepts only /? and -h style help switches, not --help. Output should end lines the platform's native way, and every help spelling the tool knows should work here too.

Right now Line writes text followed by "\r\n". On first use it calls UseBinaryStdout, so on Windows text mode does not turn that into "\r\r\n". The result is CRLF everywhere, byte for byte, and Linux users get stray carriage returns. The fix is to write '\n' and leave the rest to the stream: text mode on Windows adds the CR. With that, UseBinaryStdout has no remaining reason to exist, so I drop its declaration. Its definition probably goes too, and any other callers still need a look. The header comment that promises CRLF output has to change as well.

IsHelpSwitch matches only "?" and "h" through IsSwitch. I add tool::IsHelp so that --help and the other shared help spellings work. IsHelp has to move out of the anonymous namespace so it can be called from here. Tests should expect LF-terminated lines, and should check that the CR at the end of system error text no longer comes through.